The end-to-end controller test for overrun, failed start and one origin at a time checks only that some message says a job "konnte nicht gestartet werden!". It does not check that the message names the failing program. The test should confirm that the start-failure message identifies the program that could not be started, "no-such-program", so a regression that drops the name from the message is caught.

Right now the test waits until exactly one KVSYSTEM.KVR200MSG row has MSGTXT matching '%konnte nicht gestartet werden!%' and exactly one matches the overrun text '%wegen Laufzeit_berschreitung abgebrochen!%'. That first pattern would pass for any failed start, even if the message no longer named the program. Operators reading KVR200MSG need the program name to act on the failure. So I want the LIKE pattern to include the program name placed right before the fixed German phrase.

The simplest fix is to tighten the pattern to '%no-such-program konnte nicht gestartet werden!%'. A second query just for the name would not pin its position in the sentence. I'm assuming the failing job in this test is set up with the program "no-such-program", and that the controller writes the name followed by a space before "konnte". Both of those still need a look in the job setup and in the message-formatting code, in case the wording there has to change to match. The count must stay exactly 1. The overrun check and the JOBSTS == "99" wait stay as they are.